Six of the window detectors each make their own full scan for their anchor bytes: Flip, Ontario-3, Necro, Starship, Phoenix and Haifa. That work repeats on every window DetectSpecial checks. One combined pass should find their anchors instead. Every detector must still give exactly the same answers, including on short windows and with every matcher instruction path.

Today RunDetectors loops over kDetectors. For each one whose gate is met, it calls set[i](window) and returns the first detector that fires, with its name. Each anchored detector builds its own AnchoredWindow and walks the window alone. I want one walk to answer a group of detectors at once. RunDetectors gets an optional pointer that holds a bitmask of covered detectors, by dispatch index, and a run function. Before the loop, I compute the gated bits, mask them with the covered set and call run once. In the loop, a covered detector takes its bit from the result and the others still call their function. The default of nullptr keeps the other callers as they are. The walk may leave a bit clear for a detector that comes after one that fires, because dispatch stops at the first hit anyway.

The separate Flip, Ontario-3, Necro, Starship, Phoenix and Haifa wrappers and template bodies go away. DetectSpecial passes the anchored walk. The tests compare against the reference detectors on random 4 KB windows and on machine code. The windows are cut at lengths around the 16-byte block edges, on every matcher path (scalar, SSE2, AVX2) that the processor supports.